Tests that check MIDI clock, transport and NRPN traffic going out to a virtual output depend on wall-clock sleeps today. They wait 50 or 300 ms, or rely on a 40 ms latency window, and hope the background sender has delivered in time. On a slow or loaded machine they fail, or they pass without checking what they claim to check. Tests need a way to stop a virtual output from sending on its own. They should then be able to collect and release everything queued so far, in due order, along with each block's positions and rate, so the assertions become deterministic.

Right now, when a virtual output port gets a block, sendBlockOfMessages puts each message into a multimap keyed by its due time in ms. A background thread then hands the messages to the device's receiver when they fall due. clearAllPendingMessages only empties that queue. Tests can only watch the receiver, so they sleep long enough for the thread to catch up. That ties the results to the machine's speed, and they can't see which block or sample position a message came from.

My plan is to let a test put a named output into a "held" state. While held, the port's sendBlockOfMessages hands the whole buffer to the device through keepIfHeld and returns early. The device stores it as a HeldBlock holding startMs, the positions-per-second rate and the raw (samplePosition, message) pairs. deliverHeld swaps the stored blocks out under heldLock. It merges every event into one multimap using startMs + 1000 * position / rate, which is the same due-time rule the queue uses. It sends them to the receiver in that order and returns the blocks, so a test can check positions and the rate. holdOutput switches the state. findOutput looks the device up under the registry lock and returns a shared_ptr, so delivery runs without that lock held. The receiver is called after heldLock is released too, which keeps a receiver that re-enters from deadlocking. A small helper, positionsOf, gives the positions that carry a given status byte, for checks like "where did FC land".

I keep this at the device level and don't pause the port's thread. That way it still works when a port is reopened, and one switch covers every port open on that output. A test that wants to measure the real delay, like LatencyDelaysTheClock, can just turn the hold off. Clearing pending messages also has to drop any held blocks, so a reset port doesn't later deliver stale data. Deliver on a device that doesn't exist returns nothing.

There is a teardown hazard. CountedPort decrements the count in its destructor, but the base port's background thread may still be running and touching members. I'll stop the background thread first in ~CountedPort, before any part of the port is destroyed. I still need to check that the base destructor copes with stopBackgroundThread having already been called.

The tests then lose their sleeps. The clock test records (block, position, bytes) per block and compares them with an exact list. ProcessorClock's settle delivers and clears what was received. The NRPN test uses an explicit "out" step in place of timed sleeps, with a large latency. New cases should pin down that recording alone starts the clock, and that in a sixteenth-note loop FC is placed one clock before the loop's end, at block 9, position 392.